How the audio output picks its pulse audio sink cannot be tested on its own today. The rule is: take the first analog output port of a sink whose name contains the wanted fragment, or take a named sink that has no ports at all, and log each port it passes over. That rule lives inside the server's sink-list callback, so checking it needs a running pulse server and the right hardware. I want the rule to be checkable without a server, in a plain unit test. The test should cover the chosen port index and the exact "Not using pulse audio sink … port …" lines it logs.

Right now choose_sink in the pulse client does the whole decision inline. It first checks whether the sink has no ports and its name contains sink_fragment, and if so it selects the sink with no port. Otherwise it loops over info->ports, picks the first port whose name contains "analog-output" when the sink name matches, and logs at LOG_DEBUG every port it skips. Because the inputs are pa_sink_info and pa_sink_port_info, a test would need a real or proxied server. Building those structs by hand would tie the test to libpulse layout.

I'll pull the decision out into sink_choose, a free function outside the anonymous namespace so tests can call it. It takes the sink name, an array of port name strings, the port count and the fragment, and returns 1 or 0, writing the chosen index, or -1 for a portless sink. choose_sink then only gathers the port names into a vector and calls select_sink with ports[port], or nullptr when port is negative. The behaviour must stay exactly as it is. One case needs care: for a sink whose name does not match, the loop still logs every port as not used, because the name check sits inside the if condition in the loop body. A non-matching sink with no ports returns 0 and logs nothing.

The test should pin down each path. These are: a codec sink with HDMI before analog ports (index 1, HDMI logged), a single analog port (index 0, nothing logged), and a codec with no analog port (0, both logged). The rest are a USB sink with an analog port (0, logged), a portless named null sink (1, -1) and a portless unnamed sink (0, silent). To check the log text, I open syslog with LOG_PERROR under a fixed ident and capture stderr. I compare the "ident: message" lines exactly, which probably also means the log mask must let LOG_DEBUG through.